The wallpaper is always made to cover the screen, so a picture shaped unlike the monitor loses part of itself. A portrait photo on a wide screen keeps only a middle band. I want a wallpaper fill option: cropping stays the default, and a second choice shows the whole picture, fitted to the screen, over a blurred and enlarged copy of itself that fills the rest. It has to work both with one picture for the desktop and with a picture per monitor. When the calendar's position is automatic, the part of the wallpaper kept in view has to follow the corner where the calendar actually went.

Today the manager has two ways of making a wallpaper, and both crop. With one picture for the desktop, `change` calls `WallpaperBitmap::write`, which decodes at reduced size with `Qt::KeepAspectRatioByExpanding`. With a picture per monitor, `changeEachMonitor` uses a local `monitorImage` helper. That helper decodes the same way and then cuts the result down with `platform::wallpaper::coverImage`. Neither path has any notion of a fill mode, so a user cannot keep a portrait photo whole.

I don't want the fit-and-blur rendering living in this file. `WallpaperBitmap` needs it too, and so do the core tests, so it belongs in a shared core piece: `WallpaperFill::render(picture, size, fill, error)`. With that in place, `monitorImage` goes away and each monitor's image comes from `render` with the request's fill. This file then no longer needs the decoder or the platform wallpaper tools. `WallpaperBitmap::write`, in both overloads, takes a fill argument that defaults to crop, so existing callers are unaffected. In crop mode it probably keeps its current reduced decode, and only the fit mode goes through the in-memory render.

The fill has to reach the request. `applyOptions` already reads `WallpaperOptions` for the lock-screen and per-monitor flags. I'll copy `options.fill` into `request->fill` next to them, before the early return for the single-monitor case, so both paths see it. `WallpaperRequest` needs the new field, and `WallpaperOptions` needs the fill enum and a stored setting for it.

The calendar raises a second issue. `keepInView` is computed as `CalendarComposite::corner(request.position)`. When the position is automatic, the composite picks a corner per picture, so the requested position does not say where the calendar ended up. With fit-and-blur, the layout changes the best corner even more. I'll have `CalendarComposite::paint` return the corner it placed, capture it from the decorate lambda into a local `placed`, and pass that to `corner`. Without a calendar, `keepInView` stays centred as now.

There are some edge cases. If a secondary monitor's picture can't be read, the fallback re-renders the primary picture and must use the same fill. Otherwise one monitor would be cropped and the rest fitted. A primary picture that fails still leaves the wallpaper unchanged and reports failure. A fitted image is exactly the screen's size, so the calendar painting after it needs no change. A picture already shaped like the screen should look identical under either mode. For that reason `WallpaperBitmap` probably checks with `WallpaperFill::showsWhole` whether the in-memory path is needed at all.

For tests, the manager test should pin crop as the default setting in its setup, so older cases don't depend on whatever a prior case left behind. A new case sets fit-and-blur and shows a 300×600 portrait. It then checks that the installed bitmap has the screen's size, that the photo's light left edge sits at the centred offset, and that the side is the blurred copy: mid lightness, neither black nor white. A core test should cover `render` across shapes, checking whole-and-fitted against covered-and-cut. The reduced-decode test should gain progressive JPEGs while I'm in there.